The editor's session-wide state lives in a long list of loose global variables: mode switches such as Ex mode and the startup phase, pending-action flags, argument-list and sourcing state. They are hard to find, reset and reason about. Group them so each piece of state has a clear owner, and have every user, this file's message helpers included, read them through that grouping.

In this file, `cut_front` skips shortening a message when Ex mode is on by reading the bare global `ex_mode_on`. `fio_message_postponed` compares the bare `startup_phase` to `STARTUP_NO_BUFFERS`. The startup code defines these as standalone `int16_t` globals next to many others. I am moving the mode-like ones (`ex_mode_on`, `startup_phase`, `readonly_mode`, `silent_batch`, `redraw_blocked` and the like) into a `main_modes` grouping and the transient flags into `main_flags`. Once the loose definitions are gone, every reader must switch over or the build breaks. A rename across files gives clearer ownership than another header of externs, and the behaviour stays the same.

Here only the two reads change. The conditions, the length arithmetic with `screen_rows`, `command_row` and `info_column`, and the returned values stay as they are. The file-editor test fixture resets the fields directly, so its setup and teardown need the new names too. The tests should pin down that postponement and front-cutting still follow the startup phase and Ex mode as before.